Two source files each carry their own private copy of the helper that prints an "mfgstation: …" error to stderr and returns a status. The copies can drift apart. There should be one shared definition, so every failure message keeps the same prefix and behaviour.

Right now this file defines `fail` inside its anonymous namespace. It is word for word the same as the one in the line-mode file: it prints "mfgstation: " plus the message to stderr and returns the status it was given. I am moving the other file's `fail` out of its anonymous namespace so it gets external linkage. This local copy then has to go. If it stays, any call here that can also see a declaration of the shared `fail` becomes ambiguous, because two functions with the same signature would be visible. So I delete it rather than rename it. The callers in this file have to see a declaration of the shared function. That probably comes from a common header, and I still need to check that one exists and is included here. While I am in this file, I am also rewrapping the `probe_devices` signature, whose continuation line is misaligned. That is formatting only.

Behaviour should not change, and a test should pin that down. Error paths in this file should still print exactly "mfgstation: <message>" on stderr and return the same exit status. The link should also succeed, with exactly one external definition of `fail`.